On Windows the platform ignores the configured home folder and always asks the system, so a missing documents folder cannot be confined to a chosen home folder. Tests and users cannot point it at a folder of their own. The home folder setting should apply on Windows too, defaulting to the user's profile folder when empty.

Today TPlatformOptions documents HomeFolder as a Linux-only setting, with $HOME as the fallback when it is empty. CreatePlatform on Windows drops the options entirely and builds a plain TWindowsPlatform, on the grounds that the settings describe Linux's sources of drives and folders. That blocks tests on Windows from steering where a missing documents folder may be made. It also leaves no single definition of "the home folder" across systems. I want HomeFolder to become the bound inside which alone a missing documents folder is created, on both systems. The fallback when it is empty stays $HOME on Linux and becomes the user's profile folder on Windows.

ConfigFolder and user-dirs.dirs stay Linux-only. So the comment has to say which parts are shared and which are not, instead of prefixing the whole thing with "Linux". On the Windows side, CreatePlatform has to pass options.HomeFolder into TWindowsPlatform. That probably means giving it a constructor that takes the folder. Its comment should then say that only the other settings are Linux's.

A test should pin down two things. With HomeFolder set, a documents folder outside it is not created. With HomeFolder empty, the profile folder is used. The fake platform probably needs a matching look, since its state and path joining are being made the same on every system.